The console formatting module publishes more entry points than callers need: a function that collects object references from a whole array, one that renders an object preview on its own, and one that renders a single preview property. They probably exist only so the tests can reach them, and the tests are spread over several separate methods that call these helpers directly. I want the public surface cut down to what callers actually use, with the same behaviour still pinned by tests that go through building an entry and rendering console arguments, so the internals can change freely.

The formatting code wraps simdjson data in field structs such as RemoteObjectFields, PreviewFields and PropertyPreviewFields, and its real work happens in functions like describePreviewFields and previewValueFields. The header also exposes thin wrappers: references(array), describePreview and previewValue. Inside describePreviewFields, preview properties go through the previewValue wrapper, which only builds a PropertyPreviewFields and forwards it. The test file calls describe on individual objects and references on a parameter array, and it has a separate fullMessage test beside the table-driven messageFields one.

I plan to remove the three wrappers, have describePreviewFields call previewValueFields with a PropertyPreviewFields directly, and drop the QList include from the header. The comment on reference becomes singular. Before deleting them I still need to search the project for other callers of references, describePreview and previewValue. If any production code uses them, it should call reference per object or the Fields functions instead.

The tests then need to reach the same behaviour through entry and render. I considered keeping describe tests against the single-object describe, which stays public. Running every kind of remote object through render is closer to real use, though. Render joins non-format arguments with spaces, so the old describe rows become render rows whose expectation is the descriptions joined by spaces. I have to watch the first argument. A leading string with a value is taken as the format, so the plain "hi" string and the empty string from the old strings row cannot lead. The existing "empty string argument keeps spacing" row already covers the empty string. The "strings and booleans" row starts with a string that has only a description, which the "format without value is described" row shows is described, not used as a format. The NaN case for a number with no usable value is still covered by the quoted "5" entry. The bare function goes into the functions row and should still read "ƒ ()". I'm changing a few fixtures slightly, such as the null preview becoming an empty object and the error property losing its name. They should give the same text.

For references, I'm folding fullMessage into the messages table as a "full" row. The objects are appended as "#id=label" after the stack frames. The parameters include a null with an objectId, an object with a preview, a function, and an object whose objectId is the number 17. Only the preview object and the function may produce references, labelled "{id: 5}" and "ƒ go()". This also checks that the label matches the text already written into the message. The old "not an object" array element is dropped. Whether entry tolerates a non-object parameter is worth checking separately rather than assuming. The full row also adds a columnNumber so the frame reads "42:7" and not the default 0.

The old fullMessage also checked the page key and receivedAt. I'll move that check into the messages test so every row asserts that page equals the key passed in and that receivedAt falls between the timestamps taken before and after. That lets me drop the kPage global and the using-namespace.

The tests should pin down the exact full-message text, including the null, preview, function and plain "Object" descriptions. They should also pin the reference list in order with numeric and null ids excluded, the per-kind description rows now under render, and the unchanged fallback rows for malformed fields.